The shared-memory presenter currently backs its image with a System V segment. If the process ends abruptly at the wrong moment, that segment can be left behind on the system. When the server supports passing memory by file descriptor over a local connection, the presenter should use that instead, so nothing can outlive the process. Servers that lack file-descriptor support should keep working as they do now.

Right now ShmPresenter keeps a segmentId_ and, judging by that field, creates a System V segment, attaches it, and hands its id to the server to attach as segment_. The comment I want next to the code states the problem. The segment is marked for removal once we are attached, and on Linux the server can still attach it after that. But there is a gap between creation and the mark. If the process dies in that gap, the segment stays on the system. MIT-SHM 1.2 lets us pass a file descriptor over a local socket instead. That names no system-wide object, so nothing is left behind however the process ends.

I'll choose the mechanism once, when the presenter is created, and store it in a Sharing value (FileDescriptor or SystemV) held in sharing_. The factory probably has to check the server's SHM version and whether the connection is local; that still needs a look. ReserveImage will dispatch to ShareFileDescriptor or ShareSystemVSegment. Either one maps the bytes at pixels_ and attaches segment_. On failure it must return false while holding nothing, and it sets unusable_ when the server refused. The shared reply check goes into AttachedBy.

Since segmentId_ goes away, ReleaseImage has to unmap the region using mappedBytes_ for the file-descriptor path and detach for the System V path. Tests should cover both paths. They should check that a refused attach leaves no mapping and marks the presenter unusable, and that resizing releases the old mapping before the new one is made.